The small wrapper that calls into NumPy's C-API table indexes it with bare numbers such as 2, 45, 94, 182 and 282. A reader cannot tell which entry each number selects without looking up NumPy's numbering. A wrong number would quietly call the wrong function. Please make each index name the NumPy entry it stands for, and note that the numbering is NumPy's published one, the same in NumPy 1 and 2. Behaviour must not change. The accessors should keep calling exactly the same table entries with the same signatures.

Today the Api struct holds the raw table pointer. Each accessor indexes it with a literal. array_type reads entry 2 as PyArray_Type. descr_from_type calls entry 45, new_from_descr calls 94, equiv_types calls 182 and set_base_object calls 282. Each one except array_type casts the entry to a function pointer type written out inline. The casts are right, but nothing next to the numbers says which NumPy function each slot is. Checking them against NumPy's headers means hunting through them by hand.

I will add one enum, Slot, that gives a name to each position, with a comment beside it naming the NumPy symbol. A comment above the enum will say that this is NumPy's published numbering and that it is the same in NumPy 1 and 2. Then each accessor indexes by name. I prefer this to scattering comments beside each literal because it puts every slot in one place, where it can be checked against NumPy's list at a glance, and it is where any later entry would go. A separate constexpr per slot would work equally well. An enum with an explicit int base keeps the group together, and the values convert to indices without casts. The values are exactly the old literals, so the compiled calls do not change. The existing constants kDouble and kArrayWriteable stay as they are.

No caller needs to change, because the accessor names and signatures stay the same. Tests only need to show that nothing moved. Making a float64 array through descr_from_type and new_from_descr, attaching a base with set_base_object, and having a float64 array accepted through equiv_types should all behave as before under the NumPy versions the project supports. is_array should still recognise arrays and subclasses through array_type.